Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, and the long literal tables are packed by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn in any later edit, and reviews get noisy. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour or test data. The per-child expectation table in the project tables test should stay easy to read, one child per row, in screen order.

The project tables test currently has lines that the formatter would break. Examples are the `who` string built in `NamedImageIds`, the loop that pushes `lamp.stateTable[k].imageId`, and the `emplace_back` for number bitmaps. All three sit on single lines that are probably past the configured limit. The chained conditional that computes the expected `state` for each step is also crammed onto one line. The small arrays `rows`, `needs` and `examples` are hand-packed in a layout the formatter would not produce. The other files show the same kind of drift: the `head.Fail` message split at an unnatural point, misaligned trailing comments in `Image` and `BadSource`, and `kBadSources` entries that overflow.

The cause is that these files differ from what the formatter produces. The fix is to bring every one of them into the formatter's canonical shape, so that it becomes a no-op from now on. For most of this I simply accept what clang-format wants. That means breaking after `=`, wrapping the `for` range over the four button looks, splitting the long `for` and `if` bodies onto their own lines, and laying out the nested ternary in the aligned column form clang-format uses for chained conditionals.

`kChildRows` is the exception. The code already packs two rows per line by hand, and the formatter would re-pack them by its own column arithmetic. That would scatter screen 0, 1 and 2 entries unevenly and make it hard to check a row against a screen's table. Formatting it as-is and living with the result is the option the code itself suggests, but I don't think readability should depend on the column width. I'd rather put one child per line and fence the table with clang-format off and on markers, adding a short comment that it mirrors the screens' tables. The three-element `rows` array and the `needs` and `examples` arrays are short enough that the formatter's layout is fine, so I leave those to it.

The main risk is changing data while reflowing it. Every tuple in `kChildRows` has to keep the same values and order, including the repeated button entries 33 to 35 on screen 1 and the single-line final row for screen 2. In `kBadSources`, the long `x52` positions string gets split into two adjacent literals. Adjacent literals concatenate, so the trailing space before "661" must stay at the end of the first piece or the test input changes. Likewise, the `head.Fail` message has to read exactly as before, with " out of order: " keeping its surrounding spaces, because a test matches on "out of order".

The ternary's boundaries must be preserved exactly: 14, 22, 30, 575, 583 and 591, falling through to 0. The layout may change but the comparisons may not. The same goes for the `i < 38` check on `visibleE` and the 591 to 598 loop, which I leave alone.

No new test is needed, since nothing behavioural changes. The existing tests in both test files should pass untouched, which confirms the data survived the reflow. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged, apart from the deliberately fenced child table. It is probably worth checking whether other files in the project have drifted the same way, but that still needs a look.